When the driver leaves rows of a strip untouched and the strip is below the sentinel height, the read-back picture is still accepted. Those rows then hold whatever the heap held before. That makes the two compared reads disagree by chance and hands stale memory to the caller. Untouched rows should come back as zeros, apart from the strips' sentinels.

RenderAndRead creates the picture through HImage::Create with the clear flag set to false, so the pixel block starts with leftover heap bytes. A strip that fails is read again at half the height. Once the strip is below the sentinel height, it is taken even if its sentinels are untouched. So any row the driver did not write keeps stale bytes. Two reads can land on different leftover memory and disagree for no real reason, and the caller can receive old data. Asking HImage::Create to clear the picture closes this at the source. Zeroing rows after the fact would need to know which rows the driver skipped. The cost is one clear per picture, which seems acceptable. I'll update the comment above RenderAndRead to say why the picture starts cleared.

The existing test only checks the first two words of the picture. To pin the behaviour down, the test should install a heap whose blocks are filled with a byte that changes from one allocation to the next, like a busy heap, and restore the old heap afterwards. It should then check every row of a two-pixel-wide, 1024-row picture: the sentinels where each 64-row strip starts and zeros everywhere else. It should also check that the reads still match at the first comparison.